When a line reader is used without a piece size, reading a line has no bound. A configuration or command file without line ends can make it take unbounded memory and time. A line beyond a fixed generous maximum should fail at once with a clear "line too long" error. A line of exactly the maximum should still be read normally.

Today ReadLine with max_piece_ of zero calls Read with a limit of std::string::npos in split mode. The line therefore grows until a line end or end of file, and every byte of a huge unterminated file ends up in memory. The existing modes do not fit. Splitting at a large limit would hand back a fragment as if it were a real line. Dropping would keep reading to the line end, which costs time without bound. So I am adding a third mode, kRefuse, and making it the default when there is no piece size. The limit is a new max_line_ member, which defaults to a constant in the header. Read then returns kLineTooLong as soon as a byte past the limit arrives while the line already holds the limit.

There are two places to check. One is the ordinary byte branch. The other is the CR branch, where a lone CR is text. The limit has to be checked there before the push, or "limit bytes + CR CR LF" would slip through. A CR that begins a line end must not count, so a line of exactly the limit followed by CRLF still reads. StatusCode needs the new code, along with its DOS text, and the config error path needs a message. Tests should pin down three things: a refused endless line holds exactly the limit bytes, and only about one buffer past the limit is read. A line of exactly the limit works with LF and with CRLF. A stray CR right after the limit is refused.